The TypeCompoEdit window defines the same white, 0xFFFFFF, four separate times, in four of its source files, each under its own local name. Typed fields, category labels and the colour swatch should all return to one shared white, so that the "not being typed into" background is defined once. That keeps the files from drifting apart, and the colour can be changed in a single place.

Today each part of TypeCompoEdit keeps its own private white in an anonymous namespace. The file that clears the display and loads .tvt files uses BlancFichier. It paints the cleared QLineEdits and Choix_SCouleur3D with it and also sets it as the BackColor of the Choix_PTyp and Choix_STyp PictureBoxes. The control-creation code uses BlancFenetre, the key-validation code uses BlancCommandes after Enter, and the refresh code uses BlancCourant. All four hold 0xFFFFFF, and all four mean the resting background that CouleurFond and DefinirCouleurFond treat as the opposite of RougeClair. Nothing enforces that they agree.

I'll put one static constexpr Blanc = 0xFFFFFF in the class, next to CouleurFond and DefinirCouleurFond. Then every member function can just say Blanc, and the free helper Champ can say TypeCompoEdit::Blanc. A shared header-level constant outside the class would also work. Keeping it in the class ties it to the colour API it belongs to. RougeClair and GrisFond stay local because each is used in only one file. Every value stays the same, so the behaviour should not change. A test can still pin down that a cleared or validated field reports Blanc from CouleurFond, and that the picture boxes come back white after ViderAffichage.